The proxy's upstream-transfer object wraps a libcurl multi handle and is driven entirely by the proxy's event loop, but nothing enforces that. Until now it was built and torn down on the owner's thread while the loop was not running, and only used on the proxy's thread in between. Now that everything the loop drives is made, run and destroyed on the proxy's own thread, debug builds should catch at once any constructor, method or libcurl callback of this object that runs on a thread other than its loop's. Wrong-thread use of the multi handle otherwise fails silently and intermittently.

Today the transfer set does its work through a small set of entry points. The constructor sets the multi handle's socket and timer callbacks and registers a turn hook with the loop. The destructor removes every running easy handle. add, remove, acquire and recycle manage running and spare handles. The static onSocket and onTimer callbacks feed libcurl's socket and timer requests back into the loop. act, finishDone and turn drive the multi interface. None of them checks which thread it is on. The running_ map, the spare_ vector, timerDue_ and the multi handle itself are all unguarded, and that is correct only if exactly one thread touches them.

The need comes from the surrounding rework. The server's Running bundle used to be constructed on the owner's thread. That meant this constructor's addTurnHook call happened off the thread that later ran the loop. The bundle was also torn down there once the thread had stopped. The server now builds, runs and destroys Running on the proxy's thread, and start() waits for that thread to report the bound port. EventLoop is gaining the same loop-thread assertion in watch, unwatch, addTurnHook, wakeBy, runPosted, run and its destructor. ProxyListener is gaining it in its constructor, methods and libmicrohttpd callbacks. The transfer set is the remaining loop-owned piece without it.

I'll put the loop-thread debug check at the top of every entry point: constructor, destructor, add, remove, acquire, recycle, act, finishDone and turn. For the two static callbacks, the check goes right after casting self, so it goes through transfers->loop_. A mutex is the other option the code hints at, since EventLoop already has one for post and quit. It is the wrong tool here. The design is single-thread ownership, and locking would hide misuse rather than report it. Much of the path also runs inside libcurl callbacks re-entered from curl_multi_socket_action, where holding a lock is awkward. A debug-only assertion costs nothing in release builds and names the offending frame.

On placement, the constructor check sits after the curl_multi_setopt calls but before addTurnHook. The setopts touch only the freshly made multi handle. addTurnHook would trip EventLoop's own assertion anyway, but failing inside this class points at the right caller. loop_ is initialised in the member list, so reading it there is fine. The destructor's check matters most: it now requires Running to be destroyed on the proxy's thread, which the server change has to guarantee, including when start() fails.

Re-entrancy stays fine. finishDone collects finished handles first because a Done may call add or remove, but those calls happen on the same thread, so the checks pass. How EventLoop learns its thread still needs a look. It probably records the thread at construction, and that is now the proxy's thread, since the loop lives in Running. If it records something else, every check here would fire on the normal path.

A test should pin down three things. A normal start, fetch and stop cycle in a debug build trips no assertion. Calling add or acquire on the transfer set from a thread other than the loop's aborts in debug. Stopping the server, and failing to bind, both destroy the transfer set on the proxy's thread.